A recording that is opened but not yet started shows no input levels, so the user cannot check mic levels before hitting record. The input should be live and show its levels while it waits. Nothing captured before the start should be kept, and the take should begin at the frame captured when record is pressed.

Today DrainBuffer writes the whole blocks a returned input buffer holds, as many as there is room for, starting at m_recordedEnd. That is fine when the device only runs during the take. Once the input runs while the recording is still paused, just to show levels, the buffers it returns carry audio that must not reach the file. The boundary can also fall inside a buffer. The frame at which the take starts is taken from the captured position when TogglePause starts it, and it is stored in m_keepFrom under m_deviceMutex. I want to compare it against a running count of bytes drained from the device, m_drained.

Stopping and restarting the device at the toggle would be simpler, but it would lose the gapless start and the exact frame. Instead, each buffer's byte range is [first, first+count). I skip the leading part that lies below keepFrom, then write from header.data + skip. m_drained has to advance even when the buffer is dropped entirely, or when it is dropped because of a fault.

While monitoring, keepFrom is the maximum value, so everything is skipped. I read it under the lock, because the toggle sets it on the UI thread. Buffers handed back before the toggle only hold earlier frames, so the value I read is consistent for them.

A test should monitor across several buffers and check that the position stays 0 and the levels are nonzero. It should then toggle mid-buffer, check that the recorded samples begin exactly at the toggle frame, and check that a later pause keeps the usual behaviour.